Today every flush drops the graph index and marks it out of use until the next build, even when all the flushed entries are only metadata updates. Flushing metadata-only changes should keep the graph usable, because rebuilding the index after a pure metadata edit is wasteful and needless.

Right now `flush()` always clears `graph_ids.slots`, sets `graph_ids.dirty`, and resets `manifest.index_state` after mirroring record files. The comment justifies this by saying new slots are not graph nodes. That holds for entries that change vectors. It does not hold for `update_metadata` entries, which rewrite no code. So I count metadata updates as they go into `pending_entries`, and at flush time I drop the graph only if there are more pending entries than metadata updates. The count has to be reset wherever `pending_entries` is cleared, which means both in flush and in `close_steps`.

There is a subtlety: flush can fail after the segment is written and `pending_entries` is cleared but before the graph drop runs. For that case I keep a sticky `graph_drop_unfinished` flag, the same way `flush_unfinished` works, so that a retried flush still drops the graph. A test should check that a metadata-only flush keeps the index state, that a mixed flush drops it, and that a mixed flush which fails partway still drops the graph on the retry.